In the element detail tabs, linked lists show every column as plain text, whatever the type of the shown field. Yes/no values read as the words "Ja"/"Nein", numbers and dates sit left-aligned, and URLs and e-mail addresses look like ordinary text. Formatted-text values in the value grid also have no way to be edited from the cell. Linked-list columns should look like their type: check boxes for booleans, right-aligned numbers and dates, and links for URLs and e-mails. Formatted-text values should be editable through the document editing service when one is provided.

Today, in the linked branch of fill, each cell of a row goes through the item helper and is placed into the grid as plain text. The group already knows the data type of each shown column through FDetailReferenzShowValueDataTypes, but nothing reads it there. A mapping from a shown field's TEBDataType to a DetailEditorKind is now available as shownFieldEditorKind, so I can switch on that per column. I look the type up with value(k, dtString) so a column without a declared type falls back to plain text.

For Check I set the CheckStateRole from whether the cell text equals "Ja". The cell formatting writes "Ja"/"Nein" for booleans, and an empty cell (a field the class lacks) comes out unchecked. Then I clear the text so only the box shows. Integer, Float, Currency, Date, Time and DateTime get right alignment. Url and Email take the palette's link brush and an underlined copy of the grid font, so they read as links. I put this in the fill loop rather than in the delegate because these linked cells are not editable values of the grid.

In buildSheet, the editor bundle gains an editDocument callback only when m_services.editDocument is set. It forwards the detail's Datentyp, Wert, WertZusatz and its "Dateitypen" setting. A test should pin a boolean column showing a checked and an unchecked box with empty text, right alignment on a date column, and underlined link styling on a URL column.